Several source files each carry their own small helper for turning a UTF-8 std::string into an ICU UnicodeString. Some define a private one-letter function `u`, and others call icu::UnicodeString::fromUTF8 directly. The store error messages are one such place: folder names, host names, strerror text and other reasons all go through a local helper. The conversion should be spelled one way across the project. Then there is a single place that decides how raw UTF-8 becomes display text, and no file keeps a private copy that could drift from the others.

Right now the store-errors file has an anonymous-namespace helper `u(const std::string&)` that wraps icu::UnicodeString::fromUTF8. It uses that helper in `at()` for the folder suffix, in writeFailed for the strerror text, and in rootNotAFolder, accountsUnreadable, calendarListUnknown and serversUnavailable for paths, reasons and host names. The CalDAV store and the vdir store each define the same `u` helper. Other files such as the calendar cache, MemoryStore, CurrentItem and the Alarm description in the calendar item code call fromUTF8 directly. That makes two spellings of one conversion, and any future change in how malformed bytes are handled would have to be made in several places.

I'm routing all of them through one shared function, fromUtf8, declared in text/Utf8.h. I'm not promoting one file's `u` into a header, because a one-letter name in a shared header is too easy to collide with, and it clashes with the u"" literal prefix these lines already use heavily. The `quoted` and `at` helpers stay local. They are specific to how error messages are phrased, not general text conversion.

In this file the change is mechanical. I include the header, delete `u`, and replace each call. The message wording has to come out exactly as before. Each concatenation keeps its order and punctuation, and calendarListUnknown still strips a trailing period from the nested reason before adding its own. std::strerror returns a const char*, which now converts implicitly to std::string at the call, as it did before. The same swap happens in the other files that share the pattern. Nearby, newUID moves out of MemoryStore into its own header, so the CalDAV and vdir stores include that header instead of MemoryStore.h. The XDG directory lookup is also centralised, but that is separate from this file.

The error-message tests should keep checking the exact texts. Those include a non-ASCII folder or host name passing through unchanged, writeFailed including strerror's text for a given errno, and rootNotAFolder still setting kind and path. A small test for fromUtf8 itself should cover empty input and multibyte characters. It should also pin down what invalid UTF-8 produces, so the shared behaviour is fixed in one place.